The source file for TGstVideoSource doesn't match the project's formatting conventions. Some one-line function bodies, such as the destructor and GrabFrame, are written on a single line. A couple of statements also run past the column limit: the watchdog interval computation in SetStallTimeout and the queued invokeMethod call in the Ended callback. Please reformat the file to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the destructor just calls Close(), and GrabFrame forwards to Grabber_.CopyNewest(frame). Both are written with their whole body on the signature line. SetStallTimeout computes the watchdog interval in one long expression: the minimum of kWatchdogPeriod and the larger of timeout / 4 and one millisecond. The Ended callback in StartStream queues OnStreamEnded through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call is also one long line. This is purely about layout. The project's formatter settings probably forbid short functions on a single line and use a column limit that these lines exceed.

I'm going to do exactly what the formatter would do and nothing more. Short bodies go into normal braces. The std::min expression moves onto a continuation line. Qt::QueuedConnection wraps onto its own line. I'm not refactoring anything while I'm in here. That means no hoisting of the interval computation into a helper and no reordering of the lambda captures, because mixing those into a formatting change makes review harder. All of the expressions, argument order and captures stay token-for-token identical.

The edge cases to watch are semantic: timeout / 4 clamped to at least one millisecond, generation and end captured by value, and the queued connection kind. Each of these must survive the rewrap unchanged. Other files in the project may need the same treatment, and I'll run the formatter over them. No new test is needed. The existing watchdog, stall-timeout and stream-end tests should still pass, and a formatter check in CI is what keeps this from coming back.